The write oracle raises false mismatches in several cases. An add that leaves a NOT NULL TIMESTAMP to the server, or writes NULL into one, gets the server's clock in the real table, and the shadow cannot match it. On a table with a BEFORE INSERT trigger, an add through a query fails or succeeds differently on the shadow than on the host. A twin's fractional time that already equals the write to the millisecond is still rewritten. A modify that writes NULL into the only unique key breaks reading the row back. The oracle should accept exactly what the server really does in each case.

Today AddSql builds an INSERT ... SELECT on the shadow. It skips generated columns and, through a query, every column that is not one of the query's items. Each remaining column takes the record's value or the written literal. Nothing treats a NOT NULL TIMESTAMP specially. When the host writes NULL into one, or leaves it out, the server stores its own clock, and the shadow gets either NULL-derived garbage or a default that never matches. I need the shadow to take NOW(6) for such a column when the add writes NULL into it. That covers both the step's own column with a NULL literal and a record item that held NULL in `before`. Columns left out that are TIMESTAMP NOT NULL also count as clock columns. I collect their names as I build the SQL.

A shadow clock is never the host's clock, so after both sides succeed (bDone == 1 and bShadowDone) I copy the table's value of the added rid into the shadow. I do that only if it falls between the clock read before the write, less one second, and NOW(6). The second of slack is there because the column keeps fewer digits than NOW(6) and cuts them. COALESCE keeps the shadow's own value when the table's value is out of range, so a wrong clock still shows up as a mismatch. I prefer this to simply dropping the column from comparison. The clock read that existed for sClockColumn has to run whenever the clock list is non-empty too. I should check that AddSql has already filled that list by the time the check runs.

The trigger case is subtler. With a BEFORE INSERT trigger, the server rejects a left-out column that has no default otherwise. It raises 1048 after the trigger, or 1364 where INSERT ... SELECT would take an ENUM's implicit default, so the shadow's INSERT ... SELECT diverges from the host's own add. When triggerColumn >= 0 and some column was left out, I emit INSERT ... VALUES instead. A plain VALUES subquery cannot read the table being inserted into, so each value comes from a derived table over the same SELECT. The server allows that.

For the twin path on a modify, the host holds fractional DATETIME, TIMESTAMP and TIME values to milliseconds. If the twin's value, cut by MillisCut, already equals the written literal under <=>, the host sends no change. The shadow must do nothing too, so the SQL becomes "DO 0", as is already done for the row the rid names first. Deletes are exempt. The foreign-write path gets the same millisecond comparison, plus a binary collation for unicode text.

Record judging takes two fixes. If the modify writes NULL into the item of the only unique key, the record no longer holds a key to read the row back by. bNamedByKey(before) alone is not enough, so I build `after` with that item set to NULL and take the alternatives branch when either check fails. For an add through a query on a trigger table, the column the trigger sets keeps what the host's record held. That value becomes an acceptable alternative.

Tests should cover several cases. One is an add through a query that omits a NOT NULL TIMESTAMP, and another an add that writes NULL into one; both must pass with the table's clock accepted. One is an add through a query on a trigger table with an omitted column that lacks a default, expecting the same error or success on both sides. One is a modify of a DATETIME(6) twin to a value equal at milliseconds. The last is a modify writing NULL into the sole unique key.